When a package zip made on Windows is extracted, its setup program comes out with no execute bit, so starting it fails with a permission error. The extracted setup program should become runnable. Only that one file should change, and the other extracted files should stay as they are.

ExtractToTempFolder unpacks the entries and keeps whatever mode bits the archive records. An archive with host 0 (Windows) stores none, so RunAndWait on setup.exe raises EOSError with EACCES. I'll add a small helper next to the temp-folder functions. It takes a bare file name, resolves letter case the same way the archive lookup does, and adds execute bits to that one file. Owner always gets execute. Group and others get it only where they already have read. I prefer this to making every extracted entry executable, which would mark data files as programs. I also prefer it to a fixed mode, which would widen access beyond what the extraction gave.

The edge cases: a name containing a path (such as "../SETUP.EXE"), an empty name, a missing file, a symlink, or anything that is not a plain file returns false and touches nothing. The launcher's error then surfaces as before. The test should start the extracted program first and expect EACCES. Then it calls the helper on a lower-case name, checks that SETUP.EXE is executable and data.txt is not, runs the program, and checks that it received its arguments. It ends with the rejected names. Callers that launch the setup still need to call this before starting it, probably in the package install path.